The UI toolkit's text fields are read-only labels, and it has no radio buttons. Users cannot type into a field, select text or see a caret, and forms that need a choice among options have nothing to offer it. We want editable text fields: a white bordered frame, a visible caret, a highlighted selection that keeps the text readable, and clicks that land between the right characters. We also want radio buttons that look and line up like the existing check boxes. Without these, no dialog can take text input or a single choice.

Today the internal look header only knows how to draw bezels, text in a box and check boxes. TextField is about to become editable: it gains a TextEditor, key handling, mouse selection and first-responder behaviour. Its drawing needs pieces the look layer cannot yet supply. Those are a field frame, the selection background under edited text, a caret, a line height, and hit-testing from a click's x offset back to a character boundary. I'm also adding a radio button beside the check box, because the two share layout.

I put the drawing of edited text in the look layer rather than inside TextField. A multi-line text view will probably need the same selection and caret painting, and keeping it in one place stops the two from drifting apart. So I'm declaring editing_lines for several lines, each line_height lower on the y-up canvas, and editing_line_in_box, which places one line the way text_in_box places left-aligned text. Then an edited field lines up exactly with the same field when it isn't editing. The radio button reuses the check box's title placement through a shared helper instead of copying it. The selection colour kTextSelection is lighter than a selected row's, so dark text stays legible over it.

Several edge cases need care. A selection that crosses a line break should show a little highlight past the line's end. The caret appears only when nothing is selected. The frame should draw nothing for rects under a point wide or high. character_at counts characters, not bytes, so multi-byte UTF-8 stays intact. Tests should check that clicks map to the nearest boundary, with clicks before the start and past the end clamping to the ends, and that selection rectangles span the right widths across lines.